When the condensation assessment refuses the typed climate, the message label explains why, but the month table gives no sign of which cell caused it. Users have to find the bad value themselves. The offending entry should stand out in the table for as long as it is refused.

Today showAssessment fills the month table and only sets bold on the decisive fRsi,min cell. A refusal shows up only in LabelKomunikat, and LabelKondensacja is hidden. The cells for θe and φe keep their default background, so nothing marks the entry that caused the refusal. I want to check each typed cell on its own, using the core's own rules. That means parsing it with TypedValue, putting it into an otherwise neutral MonthlyClimate (φe filled with 50), and calling ValidateClimate. Reusing the core check avoids repeating its limits in the form. A cell is flagged when that throws, which covers empty text, a non-number, or a value out of range. When nothing at all is typed, no cell is flagged, so an empty table doesn't turn red. The highlighting applies only while showingOwn() is true, and a cell's background is reset once it is valid again.

In the existing test helper, I'll assert that the cell just typed has a non-NoBrush background exactly when a message is shown.